Start-up is slow because every picture is read and decoded one after another on the thread that holds the GL context. On top of that, every texture gets a full mipmap chain that is never sampled. Loading should get faster: pictures should be readable on other threads side by side, and the wasted mipmap time and memory should go away. Behaviour and messages should stay the same.

Right now cImage::SetTexture builds the path, checks that the file exists, then generates and binds a texture. The private UploadPicture loads the PNG, converts it and builds mipmaps, all with GL current. Because reading and decoding are tied to the GL calls, nothing can run in parallel. The filters are GL_NEAREST, so mipmaps are built but never sampled. I'll split the work. A static ReadPicture does only the lookup, load and convertToGLFormat, and returns a null QImage on failure, with no GL involved, so worker threads can call it. SetTextureFrom takes an image that is already read. SetTexture becomes ReadPicture followed by SetTextureFrom, which keeps the missing-file and cannot-load message boxes and their order.

For upload, I'll call glTexImage2D directly when both sides are powers of two within GL_MAX_TEXTURE_SIZE. Otherwise I'll still fall back to gluBuild2DMipmaps, which scales the picture. The chip-set loader probably needs an overload that takes a picture already read. A test should check that width and height follow the picture, that a missing file still gives false without changing anything, and that an unreadable file leaves the image untextured.